The two feature selector buttons under the console's feature area do nothing when pressed. The equaliser panel is in view at start, and there is no way to bring the jingle pads forward or to go back to the equaliser. Pressing a selector should bring its panel into view, and both selectors' pictures should swap so the lit one always marks the panel on show. Pressing the selector that is already lit should do nothing. Other parts of the program, such as the jingle side, need to learn when a feature panel comes into view.

Today buildButtons creates the two imgFeatSel buttons. Index 0 starts with the imgFeatEQ picture in state 2, and index 1 starts with imgJing in state 0. Nothing is connected to either button's mouseDown, so pressing one has no effect. The header already tracks m_currentFeature (0 equaliser, 1 jingles) through currentFeature(). What is missing is a press handler that updates that value and moves the two panels.

I will connect each selector's mouseDown to a new imgFeatSel_MouseDown(index) and wrap the body in trapped(), like the other handlers. An index other than 0 or 1 raises ErrSubscriptOutOfRange. A press on the current feature returns early. Otherwise the old selector drops to picture 0 and the new one goes to picture 2, each using the set that matches the direction. If we are leaving the EQ, the old selector shows imgFeatEQ,0 and the new one shows imgJing,2, and the reverse when leaving jingles. Then m_currentFeature is updated and ShowFeatureScroll runs.

The code suggests an animated slide. For now I am placing the panels directly with placeTwips. The jingles view puts m_jinglePanel at 0,0 and m_eqPanel at 30,1361. The EQ view puts m_eqPanel at 0,0 and m_jinglePanel at 30,-1330. Both views use 11350 by 1330. The header comment records that the slide, with the deck clocks waiting, is still to be built.

ShowFeatureScroll emits a new featureShown(index) signal. Listeners such as the jingle pads can react without polling. The header needs the public handler, the private helper and the signal.

Tests should check the following:
- Pressing selector 1 makes currentFeature 1 and emits featureShown(1) once.
- The panel geometries match the values above.
- A second press of the lit selector emits nothing.
- Pressing selector 0 restores the original pictures.
- An out-of-range index is trapped rather than crashing.